In the main condition window, a team name longer than 29 characters gets cut short as soon as the round is shown. The same happens when such a name arrives from an XML file in the team-selection window. The stored name then ends up truncated too. Long names should appear whole and stay intact in the model, and the 29-character cap should only stop the user from typing past it. The menu separators should also carry stable names so tests and tools can find them. The filter-label texts the tests expect need to match the current wording.

Right now frmCondici::ConstruirBase calls setMaxLength(29) on each txtPartido_ line edit. MostrarRonda then pushes c.base.equipos[i] straight in with setText. QLineEdit applies maxLength to programmatic text as well, so a 40-character name is clipped in the box. That clipped text can flow back into the model on the next edit, so the user silently loses data that was never typed there.

What I want is a limit that applies only to typing. I'll use a shared helper in app/windows/kit/texto_limitado.h, with LimitarAlTeclear to set up the cap and PonerTextoLimitado to load text without clipping. The selection dialog needs the same behaviour, and a shared kit helper keeps both windows consistent, so I'd rather not patch setMaxLength around each setText call. There is an edge case: once a box holds an over-long name, typing must not lengthen it, but deleting should still work. The companion test in the selection window checks this. Typing "zz" changes nothing, and one backspace leaves 36 characters.

I'll also give the addSeparator calls in ConstruirMenus object names, menuSeparacion2, 3, 5, 6 and 7, so they can be found by name. In this file's tests, the label check will expect "COLUMNAS BASE" for lblfiltro_3 and "FIGURAS X-2" for lblfiltro_12. I'll add a test that puts a 40-character name in equipos[2] and calls MostrarRonda. It should show the name whole and leave the model untouched. Then selecting all and typing 35 characters should stop at 29. A separate test will check that each named separator exists and isSeparator().